Shifting a track in the track synchronisation tool accepts any Startzeit and quietly clamps it to the 32-bit maximum. A MIDI file cannot store that much, so the saved song would be wrong. A Startzeit beyond what a file can hold should be refused with a clear message, and nothing should change.

Today shiftTrack returns nothing. It hands the value to clampStartzeit and calls edit.setStartzeit. According to its header comment, that keeps the value within 0..2147483647, so a huge request becomes INT32_MAX, which no MIDI file can represent. I want a check against kLastFileTick to run before anything is recorded in the SongEdit. Past that limit, the tool returns ToolOutcome::refused under "Tracksynchronisation" with a message giving the range. Negative values still count as 0 through the existing clamp. I am putting the check in its own function so the dialog can probably validate typed input before calling shiftTrack. shiftTrack becomes a ToolOutcome, so the header and its callers have to change, and the callers need a look. This fits the other tools, align and the filter operations, which refuse far times in the same way.

The test should show that -500 gives 0 and that exactly 268435455 is accepted. It should also show that 268435456, 300000000, 2147483647 and 1<<40 are each refused with that exact message while the Startzeit stays the same. Undo should still work afterwards.